Running `pindrel impacted-tests` today only fails with an error saying the command is not available in this build, even though the CLI accepts it and parses its arguments. Users need it to actually report which tests are impacted by their changes, the same way the other subcommands do real work.

The dispatcher in this file visits the parsed `Cli` variant and routes each args type to its command. `ChangedSymbolsArgs`, `RunArgs`, `AuditArgs` and `DoctorArgs` all reach real implementations, but `ImpactedTestsArgs` is discarded and sent to `not_built("impacted-tests")`, which returns an unexpected `Error` with the "is not available in this build of pindrel" message. So the subcommand parses and then always fails. I want to route it to an impact command, following the layout already used for `changed::changed_symbols_command` and `run::run_command`: its own header, a function taking the `CommandContext` and the args.

Once that branch is wired up, nothing else calls `not_built`, so I delete it instead of leaving dead code, and the file needs to include the impact command header. The impact implementation and its build registration still have to be added elsewhere, and that needs a check. A test should pin down that `impacted-tests` no longer produces the not-built error and that its arguments reach the impact command.